It should be possible to disable or re-enable stored spectra, for example by id from the command line. The built library must then notice the change. Today, flipping a spectrum's state does not reliably mark the library as out of date, so users could keep working with a library built from the old set of spectra. Any real change of state should make the library stale until it is rebuilt. A request that changes nothing should leave a valid library alone.

The library tests already check that each processing-chain change makes IsLibraryValid false until BuildLibrary runs again. There is no such check for a spectrum's disabled flag. Disabling a spectrum changes which spectra go into the library, so it should invalidate the library in the same way. I want one routine in study/study_spectra.h, SetSpectraDisabled(db, study, ids, disable), to do this. It returns how many spectra actually changed state. The CLI commands spectra disable and spectra enable can then share it. Writing to the disabled column directly would skip the staleness bookkeeping.

The test takes the study's lowest spectrum_id and builds the library. It then disables that spectrum and expects exactly one change, a stale library, and a valid library after a rebuild. It repeats the same steps to enable the spectrum. Last, it asks to enable the spectrum again, which is already enabled. That must report 0 changes and leave the library valid, so a no-op must not mark the library stale. The test file needs to include the new header.